The power-cut test keeps its own helpers in a private namespace inside the test file. These helpers choose where to cut the record of disk events, read TAVI_POWERCUT_POINTS and TAVI_POWERCUT_SEED, and pick a scratch directory (tmpfs when there is one). Other power-cut tests cannot reuse them without copying the code. The helpers should live next to the recorded-disk tooling so any test can use them. Behaviour and the environment variables must stay exactly as they are.

At present the power-cut test file defines cutPoints, environmentNumber and scratchParent in an anonymous namespace, and it reads the seed inline. cutPoints builds the list of "edges": index 0, the end, and every position where the previous or next event is not a Write. It spreads three quarters of the requested points evenly over those edges, picking one at random in each slice, and fills the rest with uniformly random positions up to events.size(). It returns them sorted. I am moving this logic unchanged into the file that holds RecordedDisk and DiskModel, and declaring it in the matching header beside DiskModel, so the cut logic sits next to the code that replays the record. I am not making environmentNumber a general getter of any variable. I narrow it to powerCutPoints(fallback), because only the points variable is read that way. powerCutSeed now wraps the existing rule: use TAVI_POWERCUT_SEED parsed with toULongLong if it is set, otherwise take random_device.

The test then calls these functions. It keeps its default of 2000 and its SCOPED_TRACE of the seed, so a failing run can still be repeated. The edge cases carry over as they are. A non-positive or unparsable points value falls back to the default, and when /dev/shm is not writable the scratch goes under QDir::tempPath. The header probably needs <random>, <vector> and <cstdint> if they are not already included there, and the implementation file needs QDir, QFileInfo and <algorithm>; I should check both. The existing test is the check. It must still pass with the same seed, and a small test could pin down that cutPoints returns exactly `points` sorted indices, each within [0, events.size()].